Reports at language level 2 need more comparisons in formulas: NOT IN, NOT BETWEEN, IS NULL and IS NOT NULL. Today a formula only treats IN and BETWEEN as taking a list or a range. It also cannot tell which language level applies to it. A formula must also be able to re-read its own text when the report's level changes, so that the same text parses under the new rules.

Right now SectionSeperator in the formula only returns "," when comparison_ is exactly "IN" and "AND" when it is exactly "BETWEEN". NOT IN and NOT BETWEEN would therefore get no separator, and their operand lists would be refused. I am adding tree::IsListComparison and tree::IsRangeComparison for the separator choice, so the formula file does not compare strings itself. Add, Valid and the seperator check in the same class use the same helpers. The parser needs to know the language level of the report. So the formula asks its OwningException for it, and falls back to 1 when it has no owner. That keeps formulas outside a report on the old grammar.

The level can change after the text has been parsed. To handle that, SetValue now keeps the cleaned text in text_, and CheckTextAgain feeds it back through SetValue. I copy the text first, because SetValue takes a reference and clears the formula. A re-check does nothing when there is no stored text or the connection is closed. Clear has to reset text_ too, or stale text would come back on a re-check. Tests should cover NOT IN and NOT BETWEEN giving the right separators, and a level-1 fallback for a formula with no owner. They should also check that a re-check after Clear does nothing.